The code that finds a visible message box on a thread fails to compile for 32-bit Windows. The lambda passed to EnumThreadWindows has no stdcall calling convention there, so it does not convert to the callback type. The code should build on both x86 and x64 and behave the same.

MessageBoxOf currently hands EnumThreadWindows a captureless lambda. The lambda reads each window's class name into a 16-character buffer. It stops at the first visible window whose class is "#32770", writing that handle through the LPARAM. On x64 there is a single calling convention, so the lambda converts to WNDENUMPROC without trouble. On 32-bit the callback has to be CALLBACK (stdcall), but a lambda's implicit conversion gives a default-convention function pointer, so the build breaks there. The fix is to move the body into a free function declared BOOL CALLBACK and pass it by name. I won't try casting the lambda, which would only hide the mismatch.

The logic stays exactly the same: same class check, same visibility test, and the same early FALSE to stop enumeration. The module with ModalDialog had the same pattern and already got the same treatment. A 32-bit build compiling cleanly is the main check, along with MessageBoxOf still returning the visible dialog or nullptr.